The desktop shell opens its main window undecorated, and under most window managers that leaves it with no resize frame. Users cannot drag an edge or corner to resize it, only maximise it. The window also has no icon of its own, so the task switcher and dock show a generic one.

Wanted: an undecorated window can be resized from all four edges and four corners, with the matching resize cursor. Nothing should get in the way while the window is maximised or full-screen. A window should be able to name an app image as its icon, at the sizes switchers and docks use.

Today the GTK window holds a single GtkOverlay. Its main child is the window's own web view. Child web views are overlay children positioned by the "get-child-position" handler, on_child_position, so they never raise the window's minimum size. When WindowSettings says decorated is false, that overlay fills the whole window and nothing lies along the edges. A window manager that draws no frame for an undecorated window therefore gives the user nothing to grab, and the shell window is built undecorated. The window also never receives an icon, so the toolkit default appears.

For resizing, I will put thin transparent event boxes along the edges and at the corners. On a primary-button press, each box calls gtk_window_begin_resize_drag with its own GdkWindowEdge. The obvious place for them would be the existing overlay, but every overlay child there is positioned by on_child_position, which exists to place child web views from their stored bounds. Bands would go through that handler as well. Because the children are added later, they could also end up above the bands. So I will wrap things in a second, outer GtkOverlay whose main child is the current overlay, and add the bands to the outer one. They then sit above every web view, they are placed by ordinary halign/valign, and the child-view code stays as it is. The header comment describing the layout needs updating to match.

Sizing follows from alignment. An edge band fills along its edge and is 6 pixels deep. A corner is a 12-by-12 square, because corners are hard to hit. Corners are added after edges, so they lie on top where the two overlap. A GdkWindow exists only once the widget is realized, so the cursor has to be set in a "realize" handler. gdk_cursor_new_from_name may return null, and I unref only when it did not. The press handler acts only on GDK_BUTTON_PRESS with button 1, which means the GDK_2BUTTON_PRESS event of a double-click does not start another drag. It returns TRUE, so the press does not reach anything underneath. The boxes are app-paintable and draw nothing, so the page shows through. A maximised or full-screen window has no edges to drag, and a band would only take input from the page's outermost pixels. For that reason on_state hides the bands whenever either state flag changes to set, and shows them again when both are clear. A decorated window gets no bands at all.

For the icon, WindowSettings needs a new app-origin path field, and the shell window sets it to its 192-pixel PNG. In the constructor I fetch the bytes through the settings' app_assets, if that is set, and decode them with a GdkPixbufLoader. I scale the single image to 32, 128 and 256 pixels, for a task switcher and a dock at single and double scale. A failed write already closes the loader, so close is called only after a successful write. If decoding fails, the list is null and the window keeps the toolkit default. The list is freed with g_list_free_full after gtk_window_set_icon_list.

Other platform backends probably need the same icon field honoured, and that still needs a look. A vector of band widgets also means including <vector>.

A test should pin down several things. A decorated window has no bands. An undecorated one has eight, each carrying the right edge and cursor. Maximising or going full-screen hides them, and returning to normal shows them. A valid icon yields three pixbufs at the listed sizes. An empty path, a missing asset source or an undecodable image leaves the default icon, without a crash or a leaked loader.